The benchmark programs each carry their own copy of the same small helpers: wall-clock seconds, process CPU seconds, percentiles, the bare index scan, and starting the reader simulator or waiting for its lines. These copies are already drifting apart. The helpers should live in one shared place, so every benchmark measures things the same way.

This file defines `secondsSince`, which gives steady-clock seconds since a start point, and `cpuSeconds`, which gives `std::clock()` divided by `CLOCKS_PER_SEC`, in its anonymous namespace. Two of its siblings repeat the same pair. Several of them also repeat `bareScan`, `percentile` and `startSimulator`, and the copies already differ. One simulator launcher takes its path from `TALLYPORT_BINARY_DIR`, and another builds it from `applicationDirPath()`. I'll move all of these into a shared `bench_support.h` under a `tallyport::bench` namespace. Each benchmark then includes that header and adds `using namespace tallyport::bench`, so the call sites stay as they are. A common source is better than picking one bench to include from the others, because no single bench should own the code.

In this file only the two timing functions go away. `Timing` and everything after it keep their names. I still need to check that nothing here shadows or clashes with the names the header brings in. It also has to be decided which launcher path the shared `startSimulator` uses, because that file no longer includes `test_paths.h`. If a check is wanted, it should confirm that every bench still builds and prints the same kinds of figures. The `cpuSeconds` results should still be process CPU time, not wall time.